The device-report tool refuses a record FILE that names the device being read. It still writes a record into any other block device, such as another disk, a partition of the reported disk, or a loop device. The record is text, and it would overwrite that disk's first sectors. Any block device given as FILE, links followed, should be refused before PATH is read, with exit 1 and a one-line reason.

Right now main checks one thing before reading PATH. hdx::OutputIsDocument catches a record that is PATH itself, whether by another name, a link, another node of the same device, or a case difference. Anything else gets opened and written. That check only compares against PATH, so it can't catch a different disk, the disk holding a reported partition, or a partition of a reported disk. Extending that comparison won't help, because the real issue is that text never belongs in a block device at all. I'll add a second check right after the first: stat the record name, which follows links, and if S_ISBLK holds, print "FILE: cannot write the record into a block device" and return 1. I'm using stat rather than lstat so that a symlink pointing to a device is refused too. If the stat fails, the file probably doesn't exist yet and should be created, so that case passes through. The header comment also needs to describe this rule.

The test should attach loop devices as root using losetup, with -P for partition nodes where it's available. It should cover the reported device's own loop node, a link to it, an unrelated loop device, the swapped replay case, and partition versus whole disk. For each, it should check exit 1, the exact message, empty stdout, and unchanged first sectors. The loop setup and teardown is worth factoring into a LoopDevice helper that leaves its node empty and says why when losetup fails.